When the pack store (Path.txt) has one damaged record, such as a malformed field, a name without its directory, or a quote that never closes, reading stops there, and every favorite after it is lost. The bad record should be dropped and reading should go on at the next line. Separately, record files should be written in the same single-step way the other stores use.

Today parseStore pulls fields two at a time from RecordReader and returns at the first malformed field. It only looks for an unclosed quote afterwards, by counting quotes across the whole text. That means one bad spot hides every record after it. To recover I need two things from the reader. First, a way to restart at the line after where a record began. Second, a way to know how the last field ended: whether it ran to the end without a closing quote, and whether a comma followed it. So the header gains position(), skipLineAt(), lastFieldUnterminated() and afterComma(), plus an m_unterminated member that nextField resets when it starts reading a field. I restart from the record's start and not from the reader's current position, because an unclosed quote swallows text up to the end. skipLineAt must still always move past the start, and it must handle CRLF and clamp the position it is given.

For writing, writeRecordFile stops using QSaveFile and goes through replaceFileContent, so the header comment has to describe that instead of a temporary file renamed over the target. Tests should check three cases: a bad line in the middle keeps the records after it; an unclosed quote on one line still lets later lines be read; and a trailing name with no directory is dropped.